Text cells currently keep every string exactly as the workbook stores it: untrimmed, and of any length. A single shared string of megabytes that many cells use is copied into each kept cell and trimmed again every time a check reads it. Memory and time then depend on what is inside the file, not on how big the sheet is. A text cell should cost a bounded amount. It should still keep enough for the checks and the preview. Two long texts must still compare equal or different, ignoring letter case, as they do now. A blank-but-spaced text must still count as a value.

Today `Cell::of_text` takes a `std::string` by value and moves the whole thing into `text`. `RangeBuilder::add_text` exists only so that a shared string is copied when its cell is actually kept. That saves copies for dropped cells, but every kept cell still holds the full, untrimmed string. The size of a cell depends on the file's content, and trimming happens wherever the text is later used.

I want `of_text` to take a `string_view` and do the work once. It trims, then cuts with `text::cut` past `kKeptTextChars`, which is 100 code points and more than any name may have. When the cut loses something, it also stores a SHA-256 of the whole trimmed text in lower case. That lets two long texts be told apart without keeping either. Lowering a megabyte text in one go would copy it, so I lower it in 64 KiB pieces. Each piece end steps back over UTF-8 continuation bytes, so no character is split. An empty input stays an Empty cell. Whitespace alone becomes a single space, so `RangeBuilder::add`, which drops text cells whose text is empty, still counts it as a value. A text that already ends in "…" at exactly the limit comes back from the cut unchanged, so it gets no digest, and that is correct because nothing was lost.

Keeping `add_text` but cutting inside it would still trim and cut each time a cell names the string, and a string can be named millions of times. So I make shared strings into cells once, when they are read. A small `SharedStrings` class keeps the cut texts in the existing `StringTable` and the digests in a map keyed by index, for the cut ones only. `cell(i)` then rebuilds a bounded cell cheaply. `add_text` goes away. The sheet parsers that called it probably need to switch to `add` with `shared.cell(i)` or `Cell::of_text`, and they still need a look. The cell comments also need updating to say what `text` now holds.

The tests should run a table of inputs through both `of_text` and `SharedStrings::cell` and expect the same kind, text and cut flag from each. The inputs should include an empty string, blank whitespace including U+3000, padded text, exactly 100 characters, 101 characters, and 100 characters followed by "…". They should also check that digests match across letter case and surrounding spaces and differ for different tails. Finally, a long run of multibyte characters should digest the same as its lower-case form.